Cancelling the set-up of a new DAQ project part-way through can wrongly clear the document's modified mark. While the settings, calculation-options or engine-rotation dialogs are open, a run may be stored elsewhere, and that marks the document. When the user then cancels, the half-made project is removed, but the document's modified state is put back to what it was before the set-up began. The stored run's change is forgotten, and the user may close without being asked to save. Cancelling should undo only the set-up's own change. Anything else that marked the document meanwhile must keep it marked.

Today NewDaqProject remembers IsModified() once, at the start, as wasModified. Its takeBack lambda removes the project and calls SetModifiedFlag(wasModified). That is correct only if nothing but this set-up touched the document in between. But NewDaqSettings, RunDaqCalcOptions and EditEngineRotationSetup each open a dialog, and a run can be stored under any of them. If the document was clean at the start, cancelling the last dialog forces it clean again, even though the stored run changed it. The same snapshot-and-restore shape appears in ReadModelDataFile, the input-power dialog and MakeMeasuredData/TakeBackMeasuredData. The input-power dialog and MakeMeasuredData/TakeBackMeasuredData already keep an "unmodified before" flag plus a modified stamp by hand. So I am moving that bookkeeping into the document as a step mark that any of these callers can use, rather than patching this one spot with its own stamp comparison.

With the step mark, the set-up begins a step. Creating the project goes through OwnChange, so the stamp moves past our own change without counting as foreign. takeBack becomes TakeBackStep around RemoveProject. That clears the flag only if the document was unmodified before the step and its stamp is still the one the step last recorded.

The calculation-options sheet is the awkward part. Its changed() lambda calls SetModifiedFlag(1) directly. Inside a set-up, that would bump the stamp outside the step, and a later cancel would then keep the document marked for a change it is undoing. So the sheet needs to know about the step. I am splitting RunDaqCalcOptions into a thin wrapper that passes nullptr, which keeps its existing callers unchanged, and EditDaqCalcOptions, which takes an optional StepMark*. When a step is given, the sheet's mark goes through OwnChange; otherwise the behaviour is as before. NewDaqSettings and EditEngineRotationSetup probably also touch the modified flag. They still need a look: if they mark the document outside the step, a cancel errs on the side of keeping the mark, which is the safe direction but not exact.

Edge cases:
- The document was already modified before the set-up began: it must stay modified after a cancel.
- A save happens during the dialogs: the stamp should then differ, so the flag is left alone. I should check that saving advances m_modifiedStamp.
- NewDaqProject returns null inside OwnChange: it returns before any take-back, as now.

Tests should cover these cases:
- Start clean, cancel at each of the three dialogs: the document ends clean with no project added.
- Start clean, change calculation options, then cancel engine rotation: the document ends clean.
- Start clean, store a run (or otherwise mark the document) while a dialog is open, then cancel: the document stays modified.
- Start modified, cancel: the document stays modified.